Two test sources each carry their own hand-written zlib code to gzip bytes: the convert-budget test's gzipped helper and the test server's tar_gz. The copies have already drifted apart in small ways. Tests should share one gzip helper so fixtures are built the same way and fixes land once.

Right now this test file has a local gzipped function. It calls deflateInit2 with 16 + MAX_WBITS to get a gzip wrapper, sizes the output as deflateBound plus 32, runs a single deflate with Z_FINISH, then trims to total_out. The server helper's tar_gz does the same thing with 15 + 16 and a pad of 64 instead. Neither copy checks zlib return codes. The duplication is the only real problem, and it has already produced the drift between the two. I will move the logic into a shared gzipped.hpp under ov_test, and presumably a source file next to it, which still needs a look. Then this file pulls the helper in with a using-declaration, so existing calls to gzipped stay unchanged. tar_gz just returns ov_test::gzipped(tar).

Both files drop their zlib.h include. The shared code now owns that dependency, so the build target probably has to link zlib to whatever compiles the helper, and I need to check that. The output format matters here: it must still be a gzip stream, meaning window bits with the +16, because the base64 and conversion tests depend on it. I will also confirm the shared version handles empty input. The existing tests, run unchanged, will check that behaviour is preserved.